The import, archive and recovery entry points already take a FileEffects object, but some file work still skips it. The folder lock, the GPX file, the check for a writable survey target, the photo-move checks, the taken-name checks and the error messages all reach the real file system directly. A test that hands in a fake FileEffects therefore cannot stage a locked folder, a missing GPX file or a taken photo name through that fake. Every file operation these entry points perform should go through the effects object the caller passes in, so the fault paths can be tested.

Right now import_waypoints, archive_gpx and recover_interrupted_import take a FileEffects& and pass it to recover_locked, StagedFile and apply_change. Other calls don't get it. FolderLock is built from app_folder alone, and its constructor calls system_file_effects() for itself. GpxFile is opened from the path alone. writable_target, any_target_taken and check_photo_moves get no effects either. move_failure and file_error build messages without it. The ByteStream is built from gpx.fd() and the path. The result is that a run with a fake effects object still locks real folders, opens real files and stats real targets, and the fake has no say in those steps.

The fix is to pass the caller's effects down. FolderLock gets a (FileEffects&, app_folder) constructor and stops calling system_file_effects(). GpxFile takes effects too. I stop building the stream from a bare fd and ask the file for its stream, so the reads go through the same effects the file was opened with. writable_target, any_target_taken, check_photo_moves and move_failure all take effects, and so does every file_error call site in recovery and change. Some of those sites are in classes that hold effects_, so they pass effects_.

I could leave the query helpers reaching for system_file_effects() internally, but that keeps the hidden dependency this work is meant to remove. I could also add overloads that default to the system effects, but that gives two paths that can drift apart. Changing the signatures outright means the compiler lists every call site. The existing test callers, like the folder_holds_any and any_target_taken tests, then pass system_file_effects() explicitly. Recovery and change.cpp will probably need file_queries.h included now that they call the new query signatures. The earlier plan.error branch and the taken-target branch behave the same apart from which effects they use.

Tests should show that a fake FileEffects now controls these steps. A fake whose lock_folder reports the folder as held should make import, archive and recovery fail with the "another window" detail, and no real lock should be taken. A fake that reports a target as taken should send archive_gpx to the EEXIST move failure. An import whose GPX open fails in the fake should raise a file error that names the GPX path. The existing folder-query tests should pass unchanged once they supply system_file_effects().